The text form of a column store can only be produced in one pass, as a single finished string. Other parts of the encoder already work out per-column type letters and strategies. They want to reuse those results instead of recomputing them. They also want the separate lines of the text form (pool line, header lines, each "@" column line, the row block) so they can measure or combine them before deciding what to emit. Make these pieces available on their own. The finished text output must stay byte-for-byte identical to what is produced today.

Today encode_text_columns does everything inline. It builds the text-form pool and derives a type letter per column. When there are at least two records it calls choose_column_strategy and fits_at_line to decide which columns become "@" lines. It then appends, in order, the pool line (only if the pool is non-empty), either "SCHEMA:" for one record or "records[N]:" otherwise, the "@" lines, and the tab-separated rows. It trims the trailing newline with pop_back. Nothing in between can be reached from outside, and the strategy choice is made again even when a caller has already made it.

My plan is to split the work into three stages. The first computes the inputs: the pool, the letters, and the strategies, with strategies left as Raw when there is only one record, because one record never writes "@" lines. The second renders every piece into a struct of strings: pool line, schema line, records line, per-column "@" lines with their flags, the row block, and the count of row columns. The third assembles a payload from those pieces. encode_text_columns then just chains the three stages, so its signature and result stay the same. I keep the helpers small (schema line, records line, one "@" line, one row) because a caller comparing sizes wants each one separately. I render both header variants, because the choice between them depends only on the record count, which assembly already knows.

I choose to store the at-flags as uint8_t rather than vector<bool>. The strategies come in as a vector, which lets the caller pass what it already has. The alternative is to add flags to encode_text_columns and keep it monolithic, but that still would not expose the per-line sizes.

Equivalence has several edge cases. With one record, output must be the schema line, a newline, then the rows joined by newlines with no trailing one. With two or more records and every column on an "@" line, the row block is left empty and assembly drops the last newline, as the old pop_back did. With mixed columns, the rows follow the "@" lines directly. The row block is only built when it will be written: always for one record, otherwise only when some column remains in the rows. The "@" escape for a row that starts with '@' has to stay per row, measured from that row's own start within the row block. The pool line needs care. Before, write_pool_line was skipped for an empty pool. Now it is always called, and assembly tests whether its output is empty. I still need to confirm that write_pool_line writes nothing for an empty pool. If it does write something, I must guard the call. A zero-column store still returns empty from encode_text_columns. assemble_text_payload on its own only checks the record count, so callers must not pass it pieces built from zero columns.

Beyond this file, the pieces struct and the new entry points probably need declarations in the matching header so other encoders can call them. Any call site that already computes strategies is worth a look, to see whether it can feed them in directly.

Tests should pin down exact byte equality with the current output for zero, one, and several records. They should cover an empty pool and a non-empty pool, all columns on "@" lines, no columns on "@" lines, a mix of both, and a row whose first cell begins with '@'. They should also check that the separately exposed lines, concatenated the way assembly does it, match the full encoding.